The store benchmarks time AddUnit up to 10,000 units, GetUnitList over those units, and the same rows read by the sqlcipher command line. Nothing shows what the encrypted file itself costs to read with no wrapper around it, so we cannot tell how much of GetUnitList's time is the store's own work and how much is SQLCipher decrypting and stepping. The CLI figure does not help here, because it includes process start-up and text output. I want a baseline that reads the same rows and columns as GetUnitList straight from the database, so the gap can be measured.

Today the benchmark file has a shared folder() fixture that fills the store to kUnits units, a GetUnitList benchmark that reports a rows counter, and a benchmark that pipes the same query through the sqlcipher command line, with the key going in on standard input. Those two numbers bracket the question badly. The CLI run includes launching a process, keying the database, and formatting every value as text. GetUnitList includes the store's conversion into a Recordset. What is missing is the floor: how long SQLCipher itself takes to decrypt pages and step through 10,000 rows.

I'll add a benchmark that opens the file rent/zel.mgr under the fixture's directory directly with sqlite3_open_v2 in read-only mode. It keys the connection with the password from AppSettings::databasePassword for that directory. For the SELECT, I take the column list from GetUnitList().columns() instead of hand-writing it. That keeps the query in step with the store even as the store's SQL moves toward shared table descriptions, and the ORDER BY rowid matches how the store orders its reads. I'll prepare the statement inside the timed loop, because GetUnitList presumably pays for preparing too, and finalize it each iteration.

The per-value work has to be honest but minimal. I'll read each column in its stored type: int64, double, or the text pointer plus its byte count. A cheap fold of the values goes into an accumulator, and DoNotOptimize keeps the compiler from dropping the reads. NULLs and other types fall through and are left alone. I'm not converting to QString or QVariant on purpose, since that conversion is exactly the overhead I want to isolate.

Edge cases. If the open fails, I skip with an error and return before touching a null handle. I'm not checking sqlite3_key's result. With a wrong key, prepare would probably fail and the loop would read no rows, so I check the row count afterwards: if it isn't kUnits, the benchmark skips with an error instead of reporting a meaningless fast time. The handle is closed after the loop. I'll report the same rows counter as the others and use the same millisecond unit and 2-second minimum time, so the three lines compare directly. The header needs the sqlcipher/sqlite3.h include, and the top comment should list the new measurement. The test build probably has to link SQLCipher directly for this target, which I still need to check.